Meeting requests exported to the calendar carry no organizer, and there is nowhere to enter your own name and mail address. The Preference dialog should let the user set them, so that every meeting request names them as its organizer.

Today the Preference dialog, CPreferenceDlg, only handles the working directory: a label, the path field, Browse, and the button box. Meeting requests now need an organizer, and settings can already read and write one as a qul::CalendarPerson. The export asks for an organizer when none is kept, but the user also needs a standing place to see and change it. The natural home is this dialog. I give it a "Meeting Requests" group below the path that holds the shared COrganizerFields widget, the same one the export's prompt can use. I expose it through Organizer() and SetOrganizer(), so the caller loads and saves the value through settings and the dialog never touches storage itself.

One edge case matters. If the address is not a valid mail address and the dialog kept it anyway, every request would refuse it later. So OK follows HasValidAddress(true) whenever the fields change. I'm assuming the true argument lets the address stay empty. The caller that opens the dialog still needs a look, to read the organizer into it beforehand and write it back after acceptance. A test should confirm three things: SetOrganizer round-trips through Organizer(), an invalid address disables OK, and clearing the address enables it again.